A rehearsal can pull the part out of the socket mid-operation, but it cannot change the part for another one. An operator who swaps chips during a burn, for example a blank of a different type or a chip already holding some other image, is a real failure case. The station should be able to rehearse it. The --fault option should accept a swap after N accesses. By default it puts in a blank part of the same type. It should also be able to name the type of the new part and, optionally, a file that gives its contents. Bad input should give a clear error that names the offending file.

Today Station::Open builds the programmer and then, for a simulation, calls InjectFault. That function returns nothing and only hands choice.fault.mishap and afterAccesses to ScheduleMishap. The simulator now has a swapped mishap and a SwapPartAfter that takes an optional replacement part, and the option parser can now fill fault.swapType and fault.swapFile. Nothing on the station side uses those fields yet. A plain "swapped" can still go through ScheduleMishap, which falls back to a blank part of the removed one's type. A swap that names a type or a file needs the station to build the part itself.

Building that part can fail: the file may be missing, badly formed, or of the wrong type. So I'll make InjectFault return bool with an error string, and Open will return its result. When the mishap is PartSwapped and either swapType or swapFile is set, I build the part and pass it to SwapPartAfter. Every other case keeps calling ScheduleMishap.

BuildSwappedInPart takes the named type, or otherwise the type of the simulated part chosen for partInSocket. It starts the contents as an all-0xFF array of sizeBits / 8 bytes, so with no file it is a blank of that type. For the file, I will follow the rule the file name suggests. If FormatForFileName recognises a record or bitstream format, LoadPartImage fills the array for that type. Anything else is read as a chip file.

A chip file must hold the same type as the part, and InsertSimulatedPart already has exactly that check and message inline. I'll lift it into a small helper, LoadChipFileOfType, and use it from both places, so the "holds a PROM of type X, not Y" text stays identical. From the swapped chip file I copy only the contents and not the whole SimulatedProm, so its option bits stay unprogrammed. That keeps a swap equivalent to a blank part with an image burned into its array. Errors from either loader get a "--fault swapped: " prefix, so the user can tell the swap file from the socket's own chip file.

One edge case: the part is built in Open, before any access, so a bad file fails the command up front rather than partway through. The type fallback dereferences choice.simulatedParts[partInSocket].type. That probably needs a look to confirm it is always set when a simulation exists.

Tests should cover the following:
- "swapped@N" alone gives a blank of the same type after N accesses.
- "swapped@N:TYPE" gives a blank of that type.
- A record file fills the contents.
- A chip file of a mismatched type fails with the prefixed message.
- A chip file's option bits are not carried over.
- A bad file makes Open return false.